The plain-road evaluation of resolved expressions is slower than it should be. Each cheap attribute-mean or edge-probability lookup hands back an optional double. GCC copies that as 16 bytes, read back from two smaller stores, so it stalls at every call. The WHERE evaluator's column reader should return these values without that overhead, while keeping the same answers and the same fallback behaviour.

Today ColumnReader::try_mean and try_edge_prob return std::optional<double>. try_mean answers from the attribute column when the state is Present, gives nothing when it is Absent, and asks the graph's expectation when it is Unknown. try_edge_prob checks the probs_ overlay first and then the graph's prob_mean. value_of turns an ExecResult into an optional. The plain road in the resolved expression consumes these through try_call and then takes has_value and value_or. GCC passes an optional<double> back as two stores read again as one 16-byte load, a store-forwarding stall on this hot path. I am switching the whole contract to a bool return with a double& out parameter. That means the PlainReader concept and the adapter's try_call requires-clause in the resolved expression have to change with it. The PruneReader's try_call changes too, and so does the documentation comment that describes the optional members.

I am not adding a sentinel such as NaN, because a real mean could be NaN, and a bool keeps "no answer" distinct from any value. The meaning stays the same. Present writes the mean and returns true. Absent returns false without touching out. Unknown falls through to the graph. An error from the graph returns false. At the call site, v is initialised to 0.0, so a false return still yields 0.0, as value_or did. Tests should check that each state, including an error from the graph and a hit or miss in the probs_ overlay, gives the same value and the same fallback to the full road as before.